The lighting module can build the light map and light single cells. It does not yet react to two things that happen while playing. When the network reports a new hour, nothing changes, so there is no day and night. When a block changes, nobody works out whether the light must be recomputed or only a few tiles redrawn. The field renderer needs the light to follow the day cycle and block edits, and it needs to know which tiles to redraw, without rebuilding everything on every edit.

Today the header offers fillLightMap, which computes into a spare map and swaps under worldMutex, plus illuminate and getLocalLight. Nothing maps an hour to a sun level. Nothing decides what a block edit costs. I am adding these as small functions here rather than in the network handlers, so the rules live next to the light map and can be tested on their own. daylightLevel returns 1.0 for hours 6 through 17 inclusive and 0.1 otherwise. A test should check the edges: 5, 6, 17 and 18. applyTimeOfDay stores currentHour and sets sunLight while holding worldMutex, and uses 0 when the own entity is not in the overworld. It then releases the lock before calling fillLightMap, because fillLightMap takes the mutex itself. So the function must be called without the lock held, and the header has to say so. Raising every fieldLightTK goes through raiseAllFieldLight, which is probably the reason for the new field_window include. The header also needs <cstdint> for the hour type.

For a block edit, blockLightChange asks for a full recompute only when a source appears (new range above 1) or shrinks (old range above new), and only if it can shine. A wall always can; a floor only under a transparent wall. It also returns the larger of the two ranges. raiseLightSquare clips to the map and uses 64-bit arithmetic so a huge range cannot overflow. updateShade ignores cells outside the map. Tests should pin down the floor-under-opaque-wall case and the clipping at the map corners.